The quality panel wires its buttons and checkbox with string-based SIGNAL/SLOT macros. If a signature is mistyped or a slot is renamed, the connection fails silently at runtime. These connections should be checked by the compiler, the same way the other panels' connections are.

Today LumQualityPanel::connections() returns Connection rows that pair a widget with SIGNAL(...) and SLOT(...) strings. Qt resolves these by name at connect time. A mismatch, such as a wrong argument type on setdisplayQal1(int) or a slot that was renamed, only shows up as a runtime warning, and the button then does nothing. The other panels (Jacobian, solution filter, specific, cut plane, edge rows) are moving to member-function pointers in the same pass. So LumPanel::Connection probably now has a form that takes the sender, a signal pointer, a receiver and a slot pointer, and I follow it here with `this` as the receiver.

None of the signals here are overloaded. QPushButton::clicked and QCheckBox::stateChanged are used directly, so I don't need qOverload, unlike the spin boxes and combo box elsewhere. I still need to check that launchQuality and the other slots are accessible member functions with compatible signatures. launchQuality takes no arguments and works with clicked(bool). setdisplayQal1 takes the int state. A test should click each button and toggle the checkbox, then confirm that the matching slot runs.